When a take loses audio, the recording status only reports a total overrun time and a dropout count, and the stop leaves no note of where the loss happened or why. Users should see each lost stretch: how long it is, where in the take it falls, and whether the computer fell behind or the input device dropped it, so they know which spot to listen to. Separately, a take whose final flush to disk fails later (for example on a network volume) is never reported, and quitting may not wait for that flush. The failure should be reported once, and exit should wait for it.

Today record_status returns recording, secs, bytes, overrun_secs, dropouts, clipped_samples, the meter, live, countdown and must_stop. Those figures tell the user that something was lost, but not where. The recorder underneath has to keep lost stretches as gaps: a start frame, a length, and whether the reader was late or the device or queue dropped the frames. Its progress struct grows a lost-frame count and a gap list. The status and the stop notes should turn each gap into one sentence a person can act on.

The status gains a missing array. Each entry reads like "4.0 s missing at 0:03: the computer fell behind", or "the input device dropped it" when the device lost the frames. The stop's pending_notes carries the same sentences with "; listen there, and record that side again if it is spoiled" appended, since at that point the take is finished and the advice applies. overrun_secs should now cover both the writer's dropped frames and the lost frames. In the test, 4800 dropped plus 384000 lost give 4.05, so the harness probably runs at 96 kHz, which also puts frame 288000 at 0:03 and 5760000 at 1:00. Lengths show one decimal, so 9600 frames becomes "0.1 s". Places show minutes and seconds. At stop I read the gaps from the stopped result, not from the last progress, so a gap that appears after the last status poll still gets its note. The idle status must show an empty missing array, and the golden idle shape needs updating to match.

The second problem is the sync after stop. The stop already answers before the take's sync finishes, which is right because a slow disk must not hold the reply. The cost is that a sync that fails afterwards has nowhere to go. I want the sync failures kept somewhere the app can collect them (take_sync_failures). The next record_status then shows them in a new notice field, once, with the path and the OS error, such as "couldn't save the recording …/B - A.wav to disk: Input/output error (os error 5)". The following status goes back to null. I considered making stop wait for the sync so the error could go in its reply, but that brings back the slow stop the existing test forbids.

Exit is the other edge case. If the program ends while a sync is still running, the take can be lost without any report. shutdown should wait for outstanding syncs through wait_for_syncs with a deadline, so a stuck volume cannot hang the exit forever. The test hook set_before_sync now returns an errno, which lets a test make the sync fail with EIO after a held gate. The existing hook that only blocks has to return 0.

For tests, I pin down the exact missing strings and notes for a late-reader gap and a device gap, overrun_secs at 4.05, and the idle JSON dump with "missing":[] and "notice":null. I also check that shutdown does not return before the delayed failing sync is done, that the notice appears exactly once, and that the sync queue drains.

Several timing limits are tight enough to fail on a loaded machine while the behaviour is still right. The stop-during-sync and the hanging-device-close checks go to 5 s, from 2 s and 1 s. What those tests guard is that the answer does not wait the full 20 s gate, and 5 s still shows that.